After Prepare, the status line shows only the commit count and how many commits are new. Files in the working folder that Git does not track, such as a build folder, slip silently into every converted revision. The status line should warn about these files and name a few of them, so the user notices before running the conversion.

Right now PreparedText builds "N commit(s), M new" from the plan, or returns "No commits to convert." when the plan is empty. TForm1::ListCommits then sets that text on Status1. Nothing tells the user that untracked working-folder files get recorded in every revision. The plan is the right place to find out, because it already holds the repository. It will collect the untracked files, excluding the store folder, and expose UntrackedText, which returns an empty string when there are none. The status line then only has to append that sentence after ". ".

The empty-commit case keeps its early return, so no warning shows there. That is probably fine, since nothing gets converted. The appended sentence can get long, so I'll also set Status1's tooltip to the full text to keep it readable when the label clips. A test should check three things. With no untracked files, the text stays exactly "N commits, M new". One untracked file gives the singular wording. More files than the named limit end with "and K more".